The action bar hard-codes what a successful save does to the buttons: Save goes off and Print comes on. Windows also set these states by hand in scattered places, which drifts. A view-only billing window and a booking window need other rules. Each window should declare once how its action buttons depend on its state, and the bar should apply that declaration consistently.

Today ActionBar::save passes confirmAndWrite a callback that disables m_setup.save and enables m_setup.print. Windows also toggle cmdSave, cmdPrint and cmdGoToPayments themselves, for example when a slot is chosen or a bill opens view-only. They even read cmdSave->isEnabled() back as state in unsavedWork. So the button states are the only record of the window's state, spread over many call sites. I want a single function per window that maps its state to the enabled flags. The bar then calls refresh() to apply it.

I drop the save and print pointers from the setup and add a states function returning ActionStates. Save's success callback simply calls refresh(). This assumes the write's `written` has already updated the window's state, so the order matters: written runs first, then refresh, then the success message. A window with no states function gets no changes. Each window calls refresh() after building the bar and after each change to its state. Tests should check that states are set before the success message. They should also check that a view-only window keeps Save off.